The page server can take file descriptors until the process has none left. Then saving the call log, the serial port or the display can fail. The server should keep its connections below the descriptor limit and leave a reserve free. New clients should still be served when it is full.

Today the header only opens the listening socket, reports its bound port and raises the soft descriptor limit. Nothing bounds how many connections the loop accepts. The loop only reacts once accept runs out of descriptors: it gives up its spare descriptor, accepts the waiting connection and closes it. By then the rest of the program may already be starved. Raising the limit does not fix this; it only moves the point where it breaks. I want a cap computed at start: read the soft limit, count the descriptors open now, keep a reserve of 256, or half of what is free when fewer than 512 are free, and subtract the server's own few descriptors.

The cap must be counted before the listener is opened, since it already allows for it. An infinite limit or a failed getrlimit means no cap. A handful of connections is always allowed so a tight limit still serves someone. Counting open descriptors needs /proc/self/fd, without counting the directory's own descriptor; probing each number below the limit is the fallback. When the cap is reached, refusing new clients would be wrong. Evicting the connection idle longest keeps service going, and those clients already got their page. A test with a small explicit maximum should check that the idle ones are closed in order, a client that just sent data survives, and it is then served to the end.